The X11 presenter sends window pixels slowly. When several separate parts of a window change in one frame, it merges them into one bounding rectangle. That can resend a large unchanged area between them. Each send also builds a new image and pushes it through XPutImage, even when the server runs on the same machine and could share memory with us. Changed areas should be sent separately where that makes sense. Pixels should go through the X shared-memory extension when the server supports it. Tests need a way to keep the plain XPutImage path in use.

Right now PixelsChanged merges each change into the previous entry whenever it is for the same window, using UnionRects. Each ShownWindow also keeps one dirty RECT that FlushPixels grows with UnionRects. So two small changes in opposite corners become one send of nearly the whole window. On top of that, FlushPixels asks desktop.WindowImage for a fresh DesktopImage on every send and writes it with session.writer.Put. That copies everything twice and never uses shared memory.

I want the dirty state to be a set of areas, a DirtyAreas type that keeps distant ones apart up to a fixed limit, kMostAreas. Since that type does the merging, PixelsChanged should only append the raw change. Merging early would throw away the separation. Each window also gets a FrameImage of its own size that lasts from frame to frame. FlushPixels composes each area into it with ComposeWindow, then sends each written area, marking the last one so the frame finishes. The image is remade when the window size changes. Before writing, FlushPixels calls AwaitServer, probably so we don't overwrite a segment the server is still reading. If the connection is lost, or the window is unmapped or has nothing dirty, it just clears the dirty state.

Open and Impl take a sharedMemory flag that goes to the session. It defaults to true, and false forces XPutImage. The test fixture passes the flag through, so both paths can be checked: the X window should match the layer image after separate far-apart fills and after a resize.